The browser build keeps the player's files by re-syncing all of their folders to the page's lasting storage after each write. That carries no information about what actually changed. The page's storage should hear of each individual change as it happens, so that writes, emptied files, renames and removals survive a closed tab without relying on a bulk sync.

Today the host interface has one call for keeping files, KeepWrittenFiles. It carries no arguments, so the browser side can only run kg_keep_files and bring everything up to date. The desktop side does nothing. I want the interface to describe each change, so I am replacing that call with two. FileWritten takes a path, an offset and a size; a size of zero stands for an emptied file. FileRenamed takes a from path and a to path; an empty destination means the file was removed. Two calls cover every mutation without adding a separate delete call. The header needs cstdint for the 64-bit sizes.

Both implementations must change together. The desktop side stays empty. For now the browser side still just calls kg_keep_files from both functions. The file layer is moving to owned file objects, and those will have to report through these calls at every write, truncation, rename and delete. Those reporting points still need a look. A test should pin down which of the two calls fires, with which arguments, for an emptied file and for a removal.